The memcpy baseline benchmarks are each written out by hand, with the same buffer setup, copy loop and byte accounting repeated in several benchmark files. The baseline should be defined once so every file measures copies the same way and stays in step when the yardstick changes.

In this file, BM_Memcpy and BM_MemcpySkin each allocate a source and destination vector of the given byte count. Button dimensions set the count in one, and skin dimensions in the other. Each then memcpys between them inside the state loop, with DoNotOptimize and ClobberMemory, and reports SetBytesProcessed as iterations times bytes. Another benchmark file has the same body, sized from state.range(0) and state.range(1). Three copies of one measurement can drift apart without anyone noticing, and then the "yardstick" comparisons stop meaning the same thing across files.

I am moving the body into one inline helper in the shared benchmark header. It takes the state and the byte count. Each benchmark keeps only its own size calculation and calls the helper. I am not making a templated or registered benchmark, because the sizes come from different sources: fixed constants here and range arguments elsewhere. A plain function taking bytes covers both. The header needs cstdint, cstring and vector, and the helper sits outside the tarvo::bench namespace, so unqualified calls probably resolve. What I should check afterwards is that the reported bytes-per-second numbers match what the old code reported.